Some controls still reach assistive technology with no name. A control aligned to fill its whole form, such as a panel or memo that is the form's body, gets nothing from a label, container or title panel. The customer detail form's position list is also unnamed. Screen-reader users hear an unnamed control. Both should get a sensible spoken name.

Right now `nameControls` tries several sources in turn: a given name, a buddy label, the parent container's title, and `titlePanelText`. When all of these come up empty, only a `QAbstractItemView` falls back to the form's `windowTitle()`. Any other control that fills the form is skipped by the trimmed-empty check. I am widening that fallback to cover any control whose `Control::from(w)->Align()` is `Tk::TAlign::alClient`. Such a control is the form's content in the same way a lone grid is, so the caption describes it. I am not adding a per-form table entry for each one. The alignment is already recorded on the control and applies in general.

The fallback runs only after every more specific source has failed, so labelled client-aligned controls keep their labels. I am assuming `Control::from` returns a valid object for every widget this loop visits. That still needs checking. The CustDtlFm `PosList` does not fill its form, so it gets an explicit "Position" entry in `GivenNames`. A test should load a form with an unlabelled alClient control and check that it reads as the form's caption. It should also check that a labelled one keeps its label.